When a card's net is not known (for example a one-day card whose handicap is not worked out yet), its net figures are stored and read back as 0 rather than as empty. So an unknown net looks like a real score of zero on the card screen and wherever else it is used. Unknown figures should stay blank through storing and reading, and 0 should mean zero.

Today the card figures are plain ints. readCard turns every stored hole and sum into an int with toInt, so an empty NetScore reads back as 0. The only trace of "not known" is a separate QVariant netTotal, which is grabbed while the net total column is read. CardHasNet then checks that QVariant for isNull. The handicap and course handicaps are also QVariants that get converted on the spot. I want one optional figure type throughout: the Figure type, with FigureOf to read it. Once stored figures use it, CardHasNet can take the net total as a Figure and test has_value. That replaces carrying the loose QVariant around.

The worked-out CardFigures can keep their ints, since ScoreCard always produces every number. What I need is a step that converts them into the stored shape. AsStored copies the gross and gross-points rows and sums as they are. When withNet is false it leaves the net and net-points holes and sums empty, so a card without its handicap writes blanks, not zeros. The default for withNet is true. Writers that store figures probably still need a look to make sure they pass the right flag. A test should check that AsStored with withNet false leaves all net holes and sums empty while gross stays filled. It should also check that a genuine 0 survives as 0.